Two problems with forms. First, a called window (one opened from another window) can open in an awkward place. It can even open with its title bar off the screen, and it can spill off the screen when it grows after its lists fill. It should open centred on its caller, or where it was last closed, and stay fully visible.

Second, required drop-down fields such as state, representative and customer class accept a saved default that no longer names any record, for example a state that has since been renamed or deleted. The form's check should treat that case like a blank field and ask the user to choose a value.

Today ShowWindow just shows a called window and activates it, so Qt or the window manager picks the position. Nothing remembers where the user left it, and resized does nothing except deliver a Sized event. I'll add placeCalledWindow, which runs before the first show and uses calledWindowPlace from the procedure and the parent. The frame isn't known until the window is shown, so it reserves room for a style-drawn title bar. I'll also add keepOnScreen, which runs after showing and clamps the real frame into the screen's available geometry.

In resized, I want to correct only growth, never the user's own moves. So I'll keep shownSize_, and clamp only when the width or height exceeds it. endLoop remembers the position through rememberCalledPlace. Embedded child windows skip all of this, because isWindow() is false for them.

For the check, Unchosen(FieldRef) treats zero or blank text as unchosen. If the field is bound to a drop list backed by a FileDrop, it asks NamesNoRow. The forms then switch their blank checks to Unchosen, and default-seeding uses recordNamed so a stale default stays blank. Tests should pin down two things. A stale default state must leave the field blank and be refused. A window that grows after first showing must stay inside the available geometry.